The Plugin stress test that stops, closes and reopens a file from several threads sometimes fails even though the plugin behaves correctly. It should still catch two decoder threads writing at once, without failing when a churn happens to write nothing.

The test StopCloseFileAndOpenFileFromSeveralThreadsNeverCloseAHandleTwice checks that host_.mostWritersInside equals exactly 1. That asserts two things at once: no two decoder threads were ever inside a write together, and at least one thread did write. The second part doesn't hold reliably. A decoder thread first finds and checks the song's first frames before producing its first block, so a stop that arrives in that window ends the thread with no write at all. A run where every churn is stopped that early leaves mostWritersInside at 0, and the test fails though nothing is wrong.

What the test is really about is mutual exclusion, so I'm relaxing the check to EXPECT_LE against 1, with a comment explaining why zero is possible. I keep the existing message. I'm not adding waits or forcing a first block before stopping, because that would change the timing the stress test is meant to explore. Actual playback is already covered afterwards, where the record plays a song from start to end. The handle checks stay as they are: handlesClosedUnderUs must be 0 for every caller, and HandleCount() must equal handlesBefore.